The DynamicLibrary binding test writes a scratch file to disk only to check that a plain-text, non-ELF file is rejected as a missing library. That case repeats what the nonexistent-path case already covers and ties the test to temporary-directory handling. The test should check binding outcomes without creating files.

Right now BindsOrThrowsNamingLibraryAndProcedure builds a Vellmar::Testing::TempDir, writes "libnotreally.so.1" with text content, and expects Outcome::NoLibrary for it, next to the libc.so.6 bound case, the "/nonexistent/libc.so.6" case and the absent-symbol case. Both the fake-library case and the nonexistent-path case reach the same NoLibrary branch. From the test's side the only difference is why the loader refuses, and that reason comes from the dynamic loader, not from our code. So the extra case probably adds little coverage in exchange for a filesystem dependency. I'd rather drop it than keep the temp directory just for one row.

Once that row is gone, nothing in the file uses TempDir, so the "tests/support/TempDir.h" include goes too. The loop, the SCOPED_TRACE of library plus procedure, and the other cases stay as they are. The test should still pin all three outcomes: libc.so.6 with strlen binds, a missing path throws naming the library, and a missing symbol throws naming the procedure. I'm trimming similar redundant rows in the language-selection tests elsewhere in the same pass.